When a small sphere is intersected with a torus and the intersection loop passes right by one of the sphere's poles, the traced result can be wrong. With the sphere given first, a seed that lands near the pole on the sphere's seam leads the march around the loop and then back past its starting point, so part of the loop (a few degrees) is traced twice. The loop should close exactly where it passes its seed, with no overlap and no gap, whichever surface is given first. Repeated arcs corrupt downstream trimming and length-based checks.

The intersection tracer marches from a seed point along the curve and decides the loop is closed when it comes back to its start. Near a sphere's pole the sphere's parameterisation folds: the azimuthal parameter around the pole can sweep a wide range over a tiny distance in space. When the seed sits on the seam a fraction of a tolerance from the pole, the march comes back round the pole from a different side. In the sphere's parameter space it never crosses the stretch between the seed and the first node, so a closure test written in parameters misses the return and the march carries on over nodes it already placed.

So the fix belongs in how closure is recognised near a pole. It should use spatial proximity, or at least not depend on the folded angular parameter lining up, when the march passes its seed. Another option is moving the seed off the seam or away from the pole. I'd rather not do that, because whatever seeding rule I pick, some other geometry will put a seed near a singularity again. Closure has to hold regardless of where the seed sits. I still need to look at the closure logic in the marcher to decide exactly where the spatial check slots in.

The test has to reproduce the geometry precisely. I set up a torus with radii 1 and 0.3, and a sphere of radius 1e-4 sunk eight point tolerances into it, measured along the torus normal at fixed angles th and ph. I find the loop by bisecting along arcs from the sphere's deepest point at each azimuth about the inward normal m. Then I orient the sphere's axis so that one pole lies on the loop at a chosen azimuth, spin. The angle values are fixed numbers chosen for this case. The whole thing is placed with size 1e-6 moved 1e4 times the size, through Placed, to exercise scale handling too. The case was seen sphere-first, but I run both orders, since closure should not depend on which surface leads.

What the test must pin down has three parts. First, coverage: 48 sampled loop points must each lie within 1e-5 of size of some branch, so nothing is missing. Second, accuracy: every sample, on both surfaces, must sit within 1e-6 of size of the torus and the sphere, checked through WorstOffBoth with implicit distance functions. Third, and this is the key one for the bug, no double tracing. I sum each branch's signed turn about the loop's axis, using atan2 in the b1/b2 frame with remainder wrapping, and add the absolute values across branches. The total must be one full turn within a degree. An overlap of 5 degrees would fail that, and so would a gap or a split into branches that double back.

For edge cases: using absolute turns per branch means a loop split into two opposite-running branches still counts correctly, and a duplicated piece adds to the total rather than cancelling. A degree along a loop this size is about a third of a tolerance, so the bound is tight but fair. The bisection runs 80 iterations over a quarter arc, which is ample precision.

Beyond the marcher itself, I should check that any other place detecting a return to start, such as end-of-branch merging, uses the same criterion. Otherwise the duplicate would just reappear there.